The main-window and site-view functions reach all shell state through the host. Workspace URL, site flags, theme mode, task runtime and HTTP client are all read from a `host::Host&`. The host ends up carrying the shell's state as well as window and view plumbing, and code that only needs shell state cannot be called or tested without a full host. The desktop layer should take the shell's own state explicitly, beside the host where host calls are still needed. Helpers that only read shell state should not need a host at all.

Today these entry points in this header take a `host::Host&` and no shell: `ensure_main_window`, `ensure_site_view`, `route_shell`, the show functions, the reload functions, `navigate_workspace` and `on_main_window_event`. Inside, state lookups such as `app_state(app)`, `window_state::set_site_loaded(app, ...)` and `task_runtime(app)` go through the host. So the host is doing two jobs: it drives windows and views, and it is the way to reach the shell's state. The dependency is hidden, and anything that only needs, say, the workspace URL still has to get hold of a host.

I want the shell object passed explicitly as `Shell&`, next to the host, to every function here that touches shell state. The header then needs `src/core/shell.h`. `shell_view_reason` only decides which workspace error the shell page shows, so it takes just the `Shell&` and loses the host. `focus_main_window` and `emit_session_changed` are pure host operations and keep their present signatures. I prefer explicit parameters to stashing the shell somewhere reachable from the host, because the whole point is to make the dependency visible. Since only some functions need the host, the signatures can reflect that.

The tricky part is callbacks that outlive the call: the shell view's `scripts_at_first_load`, the page-load handler and the window-event handler. These currently capture a `host::Host*`. They will have to capture a `Shell*` as well, so the shell must outlive the main window and its views. That is probably true if the shell owns or outlives the host's windows, but the ownership order still needs a look. The theme script only needs `active_theme_mode`, so it captures just the shell pointer. The window-event handler needs both pointers.

The change ripples outward. `window_state` helpers have to take `Shell&`. The site watchdog has to hold the shell next to the host, and `site_watchdog` has to schedule through `task_runtime(shell)`. `workspace_to_retry` and `check_workspace_health` can drop the host entirely. `retry_workspace_if_failed` and workspace recovery have to pass both. The workspace-move code has to thread `shell` into `close_site_view`, `route_shell` and `show_workspace`. Every caller across the project has to be updated, and the compiler will find them.

Tests should check that behaviour is unchanged under the new signatures. `shell_view_reason` and `workspace_to_retry` should be exercised with only a `Shell`. Creating the main window with a workspace configured should still start the shell view hidden with load-on-show. The window-event and page-load handlers should act on the same shell that was passed to `ensure_main_window`, not on some other instance.